The meaning of a writer status (UWN_NO_ITEM, UWN_BAD_DIRECTIVE, UWN_NO_VALUE, UWN_TRUNCATED) is spelled out separately in the CLI's format command, the Python binding and the database extensions. Each copy has its own switch and its own wording, and they can drift apart. One shared source for these meanings is wanted, so that every caller stays in step without any message users see today changing.

Today cmd_format calls a local status_message that switches on the writer status. It returns texts like "bad directive in the pattern", and "not written" for anything else. The Python side's format_message is an almost identical switch with one extra case for kBadItem. The two database extensions have their own switches. Those use standalone wordings that name the item number or the quoted pattern, and one of them also chooses a failure kind. Because each caller keeps its own copy, a new status or a reworded reason has to be made in several places.

I'll put a table of statuses in nlhost/text.h. Each row carries the short reason that follows the pattern's own name, the standalone wording, what that wording goes on to name, and a rough cause the database side can map to its failure kinds. A lookup with a "not written" fallback covers unknown statuses. Here, cmd_format just includes the header and uses the reason field, and the local function goes away. Tests should pin down that each status still produces exactly today's texts, including the fallback for an unknown status.